An interrupted first-launch backup can leave a partly filled backup folder behind. Today any existing folder counts as a finished backup, so the first-launch question never comes back and Restore can read copies that are incomplete. Only a finished backup should count. An interrupted one should count as no backup at all, so the user is asked again and Restore does not use it.

Today the header says BackupFiles copies straight into the backup folder and removes the partial folder when a copy fails. The first-launch check in Event_NewDocument only asks whether that folder exists. If the process dies or is killed in the middle of a backup, nothing cleans up, and the half-filled folder looks the same as a real backup. I'll have BackupFiles copy into a private folder and move it into place with a completion mark only once every copy is there. Then an interrupted run leaves nothing, or a folder without the mark.

I'm adding two questions alongside BackupFiles. backupComplete asks for the mark. firstLaunchDealtWith counts either a marked backup or the empty folder that "Do Not Ask Again" leaves, so that choice still holds. A folder holding copies without the mark is treated as no backup. The startup check and restoreFromBackup should both use these questions instead of a plain existence test. Tests should pin three cases: a folder with copies but no mark brings the question back, the empty "Do Not Ask Again" folder does not, and Restore reports that there are no backup files when the mark is missing.